When extracting a damaged archive whose members overlap, the progress position reported during extraction can climb past the archive's actual size. The display then shows more than 100% or a position beyond the end of the file. The reported progress should never exceed the archive's size, even for corrupt archives, so users see a sensible, bounded indicator.

Today ProgressTally publishes progress by summing `settled_` with every slot's `inflight_` and raising `shown_` to that sum with a compare-exchange loop. The loop only ever moves the value upward. Each member's bytes are counted as they are decoded, and the walk and the lanes each report through their own slot. If two members claim overlapping byte ranges, those bytes are counted twice and the sum can exceed the archive's length. Nothing bounds it, so `shown_` (which is `control.position`) runs off the end.

I'm giving the tally a ceiling: the archive size, passed in at construction from `reader.ArchiveSize()` in ExtractMembers. I clamp the summed value with std::min before the compare-exchange, so the monotonic update logic stays as it is. I clamp at the point where the value is published rather than trying to detect overlap in the plan. Overlap is a property of damaged input, and the progress code shouldn't need to understand it; it only needs to keep the displayed value honest. `limit_` is const and set once. Any other callers of the constructor need the new argument, so I'll check for them. A test should build an archive with overlapping members, extract it with and without lanes, and assert that the position never exceeds the archive size but still reaches it.